The SDK handles only the few formats the simulated cameras offered: Bayer GR 8/12 and Mono 8/10/12. Cameras that send other GenICam formats get no usable pictures. These include packed mono, the other Bayer orders and depths, RGB/BGR with and without alpha, and YUV 4:2:2. Each decodable format should give the 8-bit plane and the RGB picture its bytes stand for, in both single grabs and streaming, with and without Bayer conversion. A format the SDK cannot decode should be refused clearly instead of being turned into wrong pixels. The acquisition tests should prove all of this format by format.

Right now the acquisition test file covers pacing, stop, single frame, software trigger, grabs, frame pinning and the picture following the settings. For formats it only checks that twelve-bit formats use sixteen-bit containers with an eight-bit plane, and that ten-bit samples shift down as expected. The simulated colour cameras offer only BayerGR8 and BayerGR12, and the mono camera only Mono8/10/12. So the decoding the SDK does has been exercised over a tiny slice of what real GenICam cameras emit. The header contract also talks only about 16-bit containers and demosaiced or grey RGB.

The SDK is widening to decode a whole list of pixel codes. The header now defines bitsPerPixel per layout (10 or 12 for packed, 16 for containers and YUV, 24/32 for RGB). It defines mono8Data as luma for colour formats and rgbData as always filled for the colour formats. It also says start and grabs return ORVANTA_ERR_NOT_SUPPORTED for anything outside the list. I need tests that pin every one of those promises. Hand-writing expectations per format would be huge. Instead I want a reference decoder kept in a test-side pixelreference.h. It parses a format name into a layout and checks a frame against the bytes it carries. That way each format is verified independently of the SDK's own decoding code, rather than comparing the SDK with itself.

The simulation gains a "formats" camera kind whose format list is every format the SDK decodes plus one it does not, Mono4p. The test can then loop over OrvantaGetNumAvailablePixelFormats and expect 48 entries: 9 mono, 32 Bayer, 4 RGB, 2 YUV and the one undecodable. For each entry I set the format by name. If the reference parser rejects it, I count it as unsupported and expect both StartAcquisition and GrabRGBData to return ORVANTA_ERR_NOT_SUPPORTED. Otherwise I grab an RGB frame and check it with conversion on. Then I stream one checked frame with Bayer conversion off and one with it on. Off matters because rgbData must be null for Bayer and mono but filled for colour formats. At the end exactly one format must have been unsupported. I set a short shutter and the maximum frame rate first so the 47 decodable formats with three frames each stay quick.

Because the colour kinds now also offer RGB8 and YUV422_8 (the camera's own demosaic), I want a cross-check that those give the same picture as BayerGR8. I compare per-channel RGB means with a tolerance of 3. On the mono camera, Mono12p should match Mono12 in its mono8 mean within 1 and report ORVANTA_PIXEL_MONO12P. That RAW-grab check clears rgbData in a copy of the frame before validating, since the RAW grab leaves the caller's RGB buffer alone. The reference check should not treat it as output.

Edge cases the loop catches are the buffer sizes for RGB8/BGR8 (x3) and RGBa8/BGRa8 (x4). The GrabBuffers helper probably needs to allocate enough rawData for those; I still need to look at it. Packed formats whose row length is not a whole number of bytes are another. So is the alpha byte, which must not leak into RGB.

Other pieces move with this. The header comment and pixel-code enum change, and the simulator uses a decoder and pixel ops in place of the old pixelformat header. A fake-camera test writes an undecodable code straight into the pixel-format register and expects NOT_SUPPORTED until a supported format is set again. I add includes for the reference header and string, and update the file's opening comment to mention every pixel format.